Screen readers get the main window wrong. Value labels are not read together with their captions, and captions are not linked to the edit fields they describe. It seems the window's own accessibility behaviour never reaches the labels and combo boxes built from the dialog template. When a menu pop-up opens, its title is announced with the mnemonic ampersand, or not in clean words. Every static and combo box should carry the window's intended accessible behaviour from the moment it exists, and pop-ups should be heard by their plain titles, so blind users can use the window.

CreateControl builds each widget from its template entry. It sets the object name "ctl<id>" and the kControlIdProperty only after the switch, before focus policy, accessible name and geometry are set. A static is built as new QLabel(text, surface), which sets its text in the constructor. A combo box gets its items through addItem before that end point. Setting text or entries probably makes Qt notify accessibility, which means it asks for the widget's accessible interface. At that moment the widget has no id yet. The window's interface factory chooses interfaces by control id, so it can only fall back to the generic one. Qt caches that interface per object, so tagging the widget afterwards changes nothing.

The fix that fits the code is to tag early. I plan a small template helper that sets the name and the property and returns the widget, so it can wrap the new expression directly. For the static I construct an empty QLabel and tag it. Alignment and the plain-text format follow, and setText comes last. The combo box is tagged before its items are added. The closing call that tags every other control stays, so buttons, edits and frames behave as before. Tagging a static or combo a second time just writes the same values again. I could instead reset the cached interface after tagging, but that fights the toolkit. Setting the identity before anything can ask for it is simpler. The other widget kinds, such as TitledFrame, also receive text at construction. Whether the factory cares about them still needs a look.

For the menu bar, each pop-up gets an accessible name equal to its title with every '&' removed. One edge case is a literal "&&" in a title, which would lose both characters. I should check whether any menu title uses one.

A test should build the window and confirm two things. First, a value label's interface is the window's own kind, reads its caption, and reports the caption relation. Second, a caption lists the edits it labels, for example the time caption lists hours, minutes and seconds. Combo boxes should carry their id before their first item exists, and a pop-up's accessible name should contain no ampersand.